The JSON writer test that checks rejected control characters in strings uses a hand-written try/catch with ADD_FAILURE. Other tests already use a shared helper to capture an exception's message. This test should read the same way, so the suite stays consistent and short.

Right now the loop over '\b', '\f', '\0' and '\x1F' calls content::writeJsonString on "a" plus the byte inside a try block. If nothing throws, it adds a failure. If a std::runtime_error is caught, it compares what() to "Control character in string". That is six lines of boilerplate, and other tests already call testsupport::failureOf from support/failure.h for the same job. I'll include that header and replace the block with a single EXPECT_EQ on failureOf(...) against the message. I'll keep the byte value streamed into the assertion so a failing case still shows which byte it was.

I'm assuming the default failureOf catches std::runtime_error and returns some sentinel when nothing throws, so the comparison still fails when writeJsonString accepts the byte. That should be confirmed in the helper. The EXPECT_THROW check on writeJson for the parsed object stays as it is, since only its exception type matters there.